When a video plays into a window, the trace output says nothing about which frames actually reached the screen. That makes it hard to diagnose stutter, dropped frames or a window showing the wrong point in the video. Each time a frame is shown in a window, the trace should record the frame's position in the video (in milliseconds of stream time) and which window showed it. A reader of the trace can then line up what appeared on screen against the media timeline and against other traced events.

Today presentSample bails out for a zero surface handle. Otherwise it asks withVideoSurface for the surface, builds a GstVideoInfo from the sample caps, maps the frame, hands the pixels to the surface and unmaps. Nothing is traced, so a trace reader knows neither when a frame landed nor which one.

The useful identity of a frame is its stream time, not its raw PTS. I get it by running the buffer PTS through the sample's segment with gst_segment_to_stream_time, which turns the buffer timestamp into a position in the media that survives seeks and segment offsets. I emit the event through traceEvent, which probably needs the trace header included. I also need snprintf into a fixed 80-byte buffer, so cstdio gets included too. The milliseconds are printed with three decimals and the handle as long long.

The call sits inside the withVideoSurface lambda, after the frame is unmapped. That way it fires only when a surface was actually found and the caps parsed and the map succeeded, because those early returns skip it. This means the lambda has to capture surfaceHandle as well as sample. If the PTS is missing or falls outside the segment, the stream time is invalid, and I drop the event rather than print a garbage number. A test should present a sample with a known PTS and segment and check the exact text. It should also check that a sample with no valid PTS, or a zero handle, produces no event.